Reading a large span from a mounted plain image currently makes one file read per 2048-byte sector. That is slow for big transfers. Whole-sector runs from plain images should come back with far fewer file reads, and must return exactly the same bytes and failures as reading sector by sector.

Today ReadPlainSector handles one sector at a time. The byte-range reader calls it through a bounce buffer for each sector, so a long read of a cooked ISO becomes many small file reads even though the sectors sit next to each other in the file. For a layout whose sectorSize is kCookedSectorSize, the position of sector first is anchorOffset plus (first − anchorSector) times 2048. The run is one contiguous block, so a single ReadExact of count × 2048 bytes gives the same bytes. I compute the position in signed 64-bit arithmetic and skip the fast path if it is negative.

For raw layouts, or if the single read fails, I fall back to calling ReadPlainSector per sector into consecutive slots. That fallback guards first + i against UINT32_MAX and returns false on the first failure, so running past the end still fails just as before. A count of zero returns true. The engine and the QNI reader need matching run readers, and the byte reader should use them for aligned whole sectors. A test should compare a run with sector-by-sector reads for an ISO, an ISO behind a header, a raw BIN and a run past the end, and check that nothing is written beyond the run.